When the app starts with the COM port option already turned on in the saved settings, the port is not opened, so output only reaches the device after the user toggles the setting again. The port should open at startup whenever the saved setting requests it. It should also be released cleanly when the app exits.

Right now main creates the interaction, builds CQuenkApp, calls LoadSettings, then builds the main window and runs the event loop, and it calls SaveSettings after exec returns. Nothing acts on app.m_bUseComPort after loading. So a persisted "use COM port" choice is only a flag, and the port is never opened until something else switches it on. On exit nothing closes the port either. I'll create a QtPlatform next to the app and, right after LoadSettings, call SwitchOnComPort(app, platform) if m_bUseComPort is set. That reuses the same path the settings toggle probably takes, instead of duplicating open logic in main. After exec I call CloseComPort(app) before SaveSettings.

Ordering matters. Opening happens after the ScopedInteraction is installed, so any error prompt from a failed open has a handler. It also happens before the window exists, so a prompt at that point has no parent yet. I still need to check whether SwitchOnComPort clears m_bUseComPort on failure. If it does, SaveSettings would persist "off". CloseComPort probably needs to tolerate a port that was never opened. The platform must outlive the port, which holds because it lives in main's scope. A test should cover three cases: startup with the flag set opens the port, startup with it clear does not, and shutdown closes it.